On the GTK build, the page cannot save files it produces itself. An export that builds a blob in the page and clicks a link to it does nothing, because the web view ignores every navigation or response it cannot display. The app should save files that come from its own page's blobs, and keep refusing downloads from anywhere else, including blobs made by other origins or hosts.

Today on_decide_policy lets navigations through only when from_app(uri) is true or the target is about:blank or about:srcdoc, and ignores everything else. In the response case it ignores any MIME type WebKit cannot display, and the comment there says "never a download". A blob link built by the page has a blob: URI, so it fails from_app and is dropped, and no download ever starts. I will add a predicate, page_blob, that is true only for blob URIs whose origin is exactly our app scheme and the host "app". Both the navigation branch and the response branch turn such URIs into webkit_policy_decision_download. I will not loosen the MIME check, so other unsupported responses stay ignored. The context also has to be set up to save these downloads, so create_web_view calls save_page_downloads. That path probably asks for a target through a save dialog. For that, the promise-bound show needs to become a callback-based show_file_dialog that can be called from the main thread.

The tests need to pin down how the origin is matched, because a plain prefix check is easy to get wrong. A blob under the app origin matches. A host that starts with "app", such as "application", must not match, and neither must a blob with no path after the host. The page's own qvsql URL is navigated to, not saved, so it must not match either. Blobs from https or null origins must not match, nor plain https or data URIs. A null URI must return false and must not crash.